Elapsed-time arithmetic in the MySQL check can overflow when a persisted timestamp is corrupted or out of range, for example a huge or hugely negative value. That overflow is undefined behaviour and produces garbage rates. The rate gating and derivatives should stay well-defined for any stored timestamp, the same way other time-delta code in the agent should behave.

Today get_derivative computes its divisor as now_seconds() minus counters_time(c). check() gates the rate items on now_seconds() minus last_run() being below MYSQL_RATE_MAX_ELAPSED. Both are plain signed subtractions of long long. The stored times come from persisted data, so a value near LLONG_MIN makes the subtraction overflow. In C++ that is undefined, and in practice it probably wraps to a value that flips the gate or yields a nonsense divisor. The other time-delta sites share the same pattern: frequency, hysteresis, and the pager rate limit. So I am switching them all to shared saturating_sub and saturating_add helpers that clamp to LLONG_MIN or LLONG_MAX instead of wrapping. as_integer also clamps unsigned JSON values above LLONG_MAX rather than casting them.

The existing guard for a zero or negative divisor still covers a clock set back. A saturated LLONG_MIN falls into that same path. A saturated LLONG_MAX just makes the rate tiny and keeps the gate closed. Tests should store extreme last-run and counter times and check that no rate is reported and no crash occurs.